The music folder scan has no guarantee for two awkward library layouts. One is symlinks that never resolve: a link to itself, two links pointing at each other, or a file link that goes through a folder link back to itself. These must not hang the scan, stop it early, or show up as songs or folders. The other is a very large folder, such as tens of thousands of zero-byte songs. Every file must come back, sorted by name, delivered as a single batch for that folder, and empty files must not be dropped.

`scanMusicFolder` walks a root and returns `FoundFiles`, the folders it entered starting with the root, and `files`, the songs it found. It can also take a per-folder callback that receives each folder's file list and returns true to carry on. The existing link test shows that a link to a real file counts as a song and a link to a real folder is followed. What nothing pins down yet is what happens when resolving a link never ends, or when a single directory is huge. Those are the cases where a walker loops forever, gives up halfway, or splits and reorders its output. I need to check the scanner's link handling and directory reading against both.

For the loops, the rule I want is simple: an entry whose target never resolves is neither a file nor a folder, so it is passed over quietly and the scan moves on. I build a tree with `self.mp3` pointing at itself, `ping.mp3` and `pong.mp3` pointing at each other, folder links `here` and `there` pointing at each other, and `deep/x.mp3` pointing to `../loop/x.mp3`, where `loop` links back to `deep`. Only `a.mp3` and `deep/z.mp3` should come out as songs. Only the root and `deep` should appear as folders. `loop` is a valid link to a folder that has already been entered, so it should add nothing. That matches how I read the existing de-duplication, though the scanner code still needs a look to confirm it.

For the big folder, I put 50,000 zero-byte files in the root and create them in descending name order. That way, if the scanner simply passes on the order the directory returns, the name-order check is likely to catch it. I also add a `sub` folder holding one file, placed after the root's files, to check that folder order holds and that a second callback is made. The callback records each batch size, and the expected sizes are exactly `Count` and then 1. This is what "one pass" means: the root's files arrive in a single batch, not in chunks. Because every file is empty, the test also catches any filter that drops empty files.

Writing 50,000 files through the existing `makeFile` helper is probably slower than needed. For the bulk, I create each file with a bare `::open` using `O_CREAT` and close it immediately, which needs `<fcntl.h>`. `QFile::encodeName` handles the path encoding. I build the expected list by prepending as the loop counts down, so it ends up in ascending order, and then append `sub/last.mp3`.

The tests pin down three things: the exact folder list, the exact file list in order, and for the large case the per-folder batch sizes. If the scanner currently fails any of these, it should be fixed in the scanner itself, not worked around in the tests.